When saving an edited book fails because another program holds a table, the books list may not be readable again afterwards and shows no current book. If the librarian frees the table and presses OK again, the edit form reports that the book is gone. The edit cannot then be saved without closing the form and losing the typed changes. OK should save the book that was loaded into the form, as long as the list is only unread and the book is not really deleted.

Today SaveEdited refuses with kBookGone whenever Form1->Table2 is inactive or IsEmpty(). It then takes the book's number ("Cislo") and stored code ("Kod") from the current record. The dataset now behaves differently when a filter change hits a held table. The new filter setting stays, the dataset has no current record, and Unread() is set until a move reads the records. So after a failed save that refilters, IsEmpty() is true even though the book still exists, and the retry is wrongly refused. Reading Cislo and Kod from the table in that state would also give nothing. So I remember the book's number and stored code in LoadBook, when they are known to be right, and keep them as members on the form. FormShow resets bookNumber_, so a form opened to add a book never has a number left over from an earlier edit.

I treat the list as unread only when the table is active, empty, reports Unread(), and a book was loaded. In that case I use the remembered number and code. Otherwise I keep reading them from the current record as before. An active list that is really empty without being unread still gets the warning, so a book that is gone is not made up again. I don't take the remembered values every time, because a current record that was really read is still the better source. The CodeTaken comparison uses the stored code either way. The later steps move back onto the book by its number, and I should check that they work when the list starts out unread. A test should fail a save while the table is held, free the table, press OK, and check that the same book is updated with no kBookGone message.